The C7.2.5 floor-spectrum demand formula needs the building's data: the number of storeys above the foundation, the building's damping, and its period at the limit state. Today these can't be entered, so the formula can't be fed from the form. They should be read from their texts. The storey count must be a whole number, and an empty period should follow T1.

Right now `numero_di_testo` knows the locale, dot-or-locale, coordinate and subsoil-letter readings. `ingressi_da_testi` fills the panel, restraints and formula but no building data. The field table is gaining n, xi and Tk, with two new readings. `intero` parses in the locale's notation and rejects a value with a fractional part. `locale_o_vuoto` parses like `locale`, and an empty text means "follow another field". I need to handle both cases in the switch. `intero` returns nullopt unless the value equals its `std::trunc`. `locale_o_vuoto` shares the `locale` branch.

In `ingressi_da_testi`, I cast n to int only because the reading is whole and the field's range is probably checked beforehand, so the cast is exact. I set Tk only when its trimmed text is non-empty, leaving `edificio.Tk` at its default so the calculation follows T1. Reading an empty text as zero would be wrong. Tests should pin these cases: "3" is accepted and "3,5" rejected for n, an empty Tk leaves it unset, and a filled Tk is parsed in the locale's notation.